The camera's second stream keeps a full-size decoded frame in every slot of its ring. The main loop then scales each frame down to the picture size before drawing overlays and encoding the JPEG. That costs memory and CPU on a small device. Worse, stopping or reopening the camera has to wait until a read that is blocked on an unresponsive camera runs into its timeout. I want frames to arrive already at the picture size, fewer frame buffers held at once, and a stop that takes effect at once. Overlays and JPEG quality 55 must stay as they are.

Today `Camera::open` hands the URL to `cv::VideoCapture` over FFmpeg with an open timeout and a read timeout. `readLoop` then pulls each frame into one of the `slot_count` `cv::Mat` slots. `produceJpeg` resizes the taken slot in place to `picture_width` by `picture_height`, lets `overlays_` draw on it, and calls `cv::imencode` with quality 55. `closeStream` clears `running_` and joins the read thread. Nothing can cut a read short, so a read stuck on the camera holds the join until the capture gives up by itself.

I am replacing the capture with a frame reader that takes a stop predicate. I build it in the constructor with a lambda over a new atomic, `stop_reading_`. `closeStream` sets that flag before the join, so a waiting read returns at once. `open` clears the flag before each attempt so a reopen is not refused straight away. The reader returns an error text on failure, which I log next to the existing "Failure opening stream" line, and a boolean per read. The empty-frame and stall logic keys off that boolean in place of checking `slot.data`. The reader decodes straight into a `Picture` at the picture size, so the resize leaves `produceJpeg`. Encoding goes through a JPEG encoder of our own at the same quality, which drops OpenCV's imgcodecs and imgproc from this file.

The obvious smaller step would be to keep one picture per slot. But only three slots ever matter at once: the one being written, the newest (`last_written_`), and the one being encoded (`taken_`). So I keep `picture_count` = 3 pictures, each allocated when first used, plus a `slot_picture_` map filled with -1. `claimPicture`, called under `frame_lock_` right after the write index is chosen, picks the lowest picture that is neither the newest slot's nor the taken slot's. It takes that picture away from any older slot that still holds it and gives it to the slot about to be written. At most two pictures are excluded, so the loop always stops below three. The map is now guarded by the same lock, and the header comment needs to say so.

The edge cases are the ones the exclusions exist for. The picture of `taken_` must not be handed out while `produceJpeg` encodes it without the lock. That is why `produceJpeg` looks up `slot_picture_[index]` under the lock and then works on the picture unlocked. The taken slot's picture can never be reclaimed, so that lookup should never see -1. Before any frame exists, `last_written_` and `taken_` are negative and both count as "none". A failed read leaves its slot holding a picture with stale or partial content. The existing handling of a missed frame has to keep that slot from becoming the newest, which I need to confirm in the rest of `readLoop`.

Other pieces move with this. The overlay renderer has to draw onto a `Picture`, which is probably planar YUV, judging by the fuzzer's 3/2 byte-size check. It still uses OpenCV internally, so I keep catching `cv::Exception` around the draw, but now only log it and go on to encode. The header swaps its includes, drops `encode_params_` and the `cv::Mat` array, and changes `uchar` to `uint8_t` in `getImage` and `produceJpeg`. Any caller of `getImage` needs to follow that change.

A test should pin down that `claimPicture` never returns the picture of the newest or the taken slot, and never leaves two slots sharing a picture. It should also check that stopping while a read is blocked returns without waiting out `read_timeout_ms`, that delivered JPEGs decode to the picture size, and that a failed open is logged with the reader's reason.